After the chart is rebuilt, enlarged point symbols can remain on points that no longer belong to the selected table row. This happens after a shorter load followed by a longer one, after switching blocks, or after a source switch and rebuild. Only the selected row's points should ever be enlarged.

At the end of PlotShownRows, selectedRow is only cleared when it lies at or past the new SeriesT->Count(). The comment there assumes the per-point symbols disappear with the old points, but the stale enlargement evidently outlives the rebuild. After a shorter load and then a longer one, the old index shows the big symbol again. After a block or source change, selectedRow can still be in range while the grid's selected row, StringGridFiltr->Row() - 1, points at something else. The decisive test is therefore whether selectedRow still matches the grid's current row, not whether it fits the new data. When it does not match, I restore the symbols at selectedRow and clear it.

RestorePointSymbols currently skips any point at or past s.series->Count(). That would leave exactly the case that reappears when a later series is longer. So I drop that bounds check and reset unconditionally. I still need to confirm that ResetPointSymbol tolerates an index beyond the series' current points. If no grid row is selected, Row() - 1 is probably -1, so any selection is cleared.

A test should cover three changes: a shorter load then a longer one, switching blocks, and a source switch with ApplyGraphSettings. After each, selectedRow should equal the grid row minus one (or -1 when none), and probably only that row's points in each measurement series should be enlarged.